When a URL session has no delegate queue of its own, its completions go to another thread. A request started from a completion then needs a thread wake-up before it leaves, and the worker is woken again when it comes back. Completions should instead run on the I/O worker thread that is already running, in order, with no handoff. After that worker stops, they must still run in the same order.

A DispatchQueue serial queue today always runs its blocks on the pool. So the session's worker, which already loops in curl_multi_poll, has to hand each completion to another thread. A request posted from that completion then comes back to the worker through the command path and needs another wake. I want a serial queue that a thread already running drains on its own turn. It keeps a deque under a mutex and calls a wake callback outside the lock, so the worker can break out of its poll. runPending swaps out the batch first, so a block that posts itself cannot hold the thread. It runs the batch inside RunningScope, so isCurrent and sync still answer for this queue.

The hard case is shutdown, and a session destroyed on the worker itself, which is why the engine copies its config and can own itself. stopServing has to move the waiting blocks to a pool serial queue. It must set the fallback under the same lock, so later posts queue behind them in order and each block still runs with this queue current. Tests should pin down that nothing runs until the queue is served, the batch rule, one wake per post, that sync from another thread works, and that after stopping, blocks run in order without overlap.